The native tree walks (building the viewer tree, converting to a dictionary, encoding buffers, parsing the cell hierarchy, splitting layers and combining references) should stop a too-deep input the way Python code does. Today each guarded level relies only on the interpreter's native-call protection, so very deep layouts may not be held to `sys.getrecursionlimit()` and can behave differently from an equivalent pure-Python walk. Each walk should raise `RecursionError` once its nesting passes the interpreter's recursion limit, and lowering that limit should lower the depth at which the walk stops, so users get the same behaviour across Python versions.

Right now every recursive native walk opens a `RecursionGuard`, which only calls `Py_EnterRecursiveCall` with a context string and leaves the call in its destructor. My understanding is that on recent interpreters this call mainly protects the C stack and is probably no longer tied to the user-visible recursion limit. If so, a deep cell hierarchy or nested record can go far past `sys.getrecursionlimit()` before anything complains, and a user who lowers the limit sees no effect. I want the walks to honour that limit while keeping the C-stack protection.

My plan is to give the guard a reference to a depth counter. The constructor raises `RecursionError` with "maximum recursion depth exceeded" plus the existing context string once the counter is at or above `Py_GetRecursionLimit()`. Otherwise it still calls `Py_EnterRecursiveCall` and then increments the counter, and the destructor decrements it. I considered a single static or thread-local counter, but that would mix unrelated walks and make reentrancy harder to reason about. A counter owned by the walk itself is simpler. Here that means a `depth_` member on the tree builder, the dictionary converter, the buffer walker and the cell walker. For the free functions `filter_by_layer` and `combined_references`, I pass an `int &` down the recursion. In `parser_export_layers` that counter starts fresh at zero for each cell and layer pair.

I need to get the order of operations right. The counter is incremented only after both checks pass, and if the constructor throws, the destructor never runs, so the count stays balanced either way. Because the counter is per walk, frames already on the Python stack when the walk starts are not counted against it. That is acceptable, since the C-stack check still applies.

I still need to look at the other recursive native helpers, beyond the ones listed, and make sure each one threads the same counter through. Tests should cover several things. A nesting deeper than `sys.getrecursionlimit()` must raise `RecursionError` in each walk, with the matching context message. Lowering the limit with `setrecursionlimit` must make a moderate depth fail. Input within the limit must still succeed. Finally, a call made after a failure must work normally, which shows the counter unwinds.